The pack and unpack workers each carry their own copy of the same two helpers. One logs "cancelled" once and reports the cancel once. The other logs why a step failed and records it as the run's cause. The copies can drift apart, and the "reported once" flag lives on each thread object rather than with the run's progress state. That means a reset between runs does not clear it. I want this behaviour to have a single home shared by both workers, cleared with the rest of the run state. A cancelled run must still log "cancelled" exactly once and signal it exactly once.

Today PackThread::cancelled() checks progress.isCancelled(). On the first cancel it flips a member flag, cancelReported, logs "cancelled" and emits RunCancelled(). UnpackThread::cancelled() does the same thing word for word. Both threads also define because(), which calls logInfo and then progress.noteCause. Several failure paths in the pack worker go through because(): the ext4 image maker failing, the ramdisk archive, the gzip step, mkbootimg, the copy of the new image, and the detail from packFirstLevel. The unpack worker's failure paths do the same.

The root problem is that the once-only flag belongs to the thread object, while the rest of the run state lives in RunProgress. RunProgress::reset() clears firstCause, toldPercent and cancelRequested, but it cannot clear a flag it does not own. So if a worker object is reused, a second cancelled run probably never logs or reports its cancel. The duplicated code also invites the two workers to diverge.

My plan is to move both pieces into RunProgress. logCause(cause) logs and then calls noteCause. stopHere(bool *first) returns isCancelled(). The first time it returns true, it logs "cancelled" and sets *first. The flag becomes a std::atomic<bool> cancelReported next to cancelRequested, and I test it with exchange(true) so only one caller wins even without the mutex. reset() stores false into it. The signal emission stays in the threads, because RunProgress is not a QObject that owns RunCancelled. I could have made RunProgress emit the signal or take a callback, but handing back a "first" bool keeps it free of Qt signals. Each cancelled() then reduces to calling stopHere and emitting when first is true. because() and the cancelReported member go away from both threads and from the unpack thread's header; the pack thread's header probably needs the same cleanup. runprogress.cpp needs the runlog include for logInfo.

Some edge cases matter. The packFirstLevel path only logs its detail when the run is not cancelled, so a cancel does not leave a misleading cause behind, and that check stays. replaceFileWithCopy's failure still logs its own line and then logCause(error), which gives two log lines as before. *first is set to false on every call, so callers may pass an uninitialised bool, though both callers initialise it anyway. The header comment on cancel() should also say it is safe from a signal handler, since the CLI cancels from SIGINT.

Tests should pin down that the workspace log holds exactly one "]:cancelled" after a signalled pack, and the existing terminal test already asserts that. The test files each define their own SHA-256 digestOf helper. Their calls change to a shared fileDigest, which probably lives in a test helper that needs a look. It would also be good to check that reset() lets a second cancelled run log "cancelled" again.